The callback gate that shields the bridge from the driver library's threads during exit has a loose contract. It can be queried and reopened, and its admission test is an easily misread boolean conversion. It should close once and for all, tolerate being closed again, and offer an explicit admission check, so late callbacks never touch objects that are being destroyed.

Today the gate packs a closed bit (bit 31) and the count of callbacks inside into one atomic unsigned. Entering is a compare-exchange loop with acquire/acq_rel ordering. IsClosed lets code look at the gate without holding a pass, which invites a check-then-act race. Reopen exists so tests can run several bridge lifetimes in one process. I want closing to be permanent and calling CloseAndDrain twice to be harmless. IsClosed and Reopen go away, and the operator bool becomes a named Admitted() query. Test harnesses probably start a fresh bridge process per lifetime, so Reopen is no longer needed. Its remaining callers still need a look.

I am splitting the state into two sequentially consistent atomics, a closed flag and an inside counter. A pass increments the counter first and then reads the flag. CloseAndDrain sets the flag first and then reads the counter. Under seq_cst, either the callback sees the gate closed, or the drain sees it counted. This is simpler than the CAS loop. A turned-away callback briefly bumps the counter, which only lengthens a drain slightly. Static asserts make sure both atomics are trivially destructible, so they still exist during exit. Closing from inside a held pass would spin forever, so that must not happen.

Every trampoline that tests a pass needs updating. Tests should pin down three things: a pass taken after closing is not admitted, CloseAndDrain blocks until a held pass ends, and a second close returns at once.